In the main window, Tab from the answer list does not reliably reach every button on screen, and the control holding the keys does not visibly stand out. A pharmacist working from the keyboard cannot tell where a Space or an arrow key will land. I want Tab to cycle through every visible control in each state the window shows: an availability answer, an order answer, and the end of a call with its page. Hidden buttons should be skipped, and whichever control has focus should look different from how it looks without it. This needs a test that pins it down.

The keyboard tests in this file already check that the answer list and the message take focus. The documents tree is checked for strong focus too. Nothing checks that Tab moves on from the list to the buttons that belong to each state. Nothing checks that focus can be seen. The buttons differ by state. An availability answer shows CmdConferma, CmdAnnulla and CmdChiudi_0. An order answer shows CmdNaviga and CmdChiudi_0. The end of a call shows CmdNaviga, CmdChiudi_0 and the WebBrowser1 page. If some of these refuse focus, or the focus ring looks no different, the pharmacist is blind from the keyboard. The answer list is where the keys most likely start, so its Tab chain matters most.

I'll write one data-driven test over the three states. Each case carries a name, a preparation step and the object names Tab must reach. For availability and order I reuse the existing Disponibilita and RispostaOrdine helpers and assert that MostraRispostaMancanti shows the list. For the end of a call I use ImpostaVisualizzazione with kFaseFine, set the message text and put focus on TextMess. Then I press Tab twelve times from whatever has focus. That is more presses than any state has controls, so the cycle wraps at least once. I collect the object names visited. After the loop every expected name must be in the list. Any of CmdConferma, CmdAnnulla or CmdNaviga that is not visible must be absent, because hidden buttons take no turn.

For "the focus shows" I compare pixels rather than check a style property or a focus policy. Before each Tab I grab the widget's own area out of its window's picture, then grab it again after focus has left. The two images must differ. This catches a widget that takes focus but paints the same either way, which is what the pharmacist would actually see. A small helper maps the widget's origin into the window and grabs that rectangle. Grabbing the window and not the widget alone should also pick up a focus frame drawn by a sibling. The browser window's frame is a separate widget laid over WebBrowser1, so the browser probably needs the same on the main window. Each step also asserts that focus moved at all, so a control that traps Tab fails with its name.

There is an edge case with WebBrowser1. A real web view walks Tab through the page's own links and would never hand focus back. So I set bSenzaSchermo, and the browser then has no page view and behaves as one focusable control. Each case opens a fresh screen with ApriSchermo and resets w at the end so the states don't leak into one another.

Other tests have to change with this. The availability test that pressed Space after every Tab would now press real buttons once Tab reaches them, so it should only walk with Tab. The secondary browser window should take its keys into the page with a visible frame and close with Escape. The widgets in the main window need whatever focus policy and visible focus painting the new test demands.